The key maker can export a client bundle to another machine, but there is no way to take that access back. If a client machine's key is stolen, or the machine is retired, its certificate stays valid until it expires. The key tool should be able to revoke an exported client certificate, named either by its serial number or by its label. It should then produce a revocation list that the receivers check client certificates against, so a revoked client is refused. Naming something no export has should be an error.

Today the application has three command paths in main: export a client bundle, import one, or list the exports. Otherwise it falls through to makeKeys. The bundle code records each export in exports.txt with its serial, label, date and bundle path, and --list_exports reads that file back. Nothing can invalidate a certificate once it is handed out, so a compromised client key keeps working against the receiver for the full validity given by --days. That is the gap to close.

I want a new command option in the same "command" group as the others, so Poco refuses it when combined with another command. It should be --revoke, short -r, taking SERIAL|LABEL. Accepting the label matters because that is what the operator chose and sees in --list_exports. Accepting the serial covers the case where only the certificate is at hand. The serial may be typed the way openssl x509 -serial prints it, "serial=" with any letter case, and that form has to match too. handleRevoke stores the value in m_revoke and rejects an empty one. In main the dispatch gets a branch after m_list that calls qk_revoke_client(root, m_revoke) in the bundle code. There it can reuse the export records, keep its own revoked.txt beside exports.txt, and write the signed list into common/keys/ under QK_CRL_FILE. Receivers already look in common/keys for the CA, so putting the list there needs no new search path. The help text, usage line and file header comment need updating, and the header of the application gets the new exit-code meaning. A revocation of an unknown serial or label is EXIT_DATAERR, with nothing written.

Revoking the same certificate twice should succeed and change nothing visible. The list should also come out the same, rebuilt from every line of revoked.txt. That is probably why the revocation dates are stored and parsed back with revocation_time. A damaged date should raise a data error rather than produce a wrong list.

One interaction sits in this file. makeKeys can replace the CA when --force is given. A revocation list signed by the old CA would then be refused by receivers as not signed by the new one. So after the copy steps, makeKeys should unlink the list from common/keys and report that it did so. ENOENT is the normal case and stays silent. Any other errno becomes a FileException with errno_text(). This needs errno and unlink, which the file presumably already has through its includes, but I should check. I considered regenerating the list against the new CA instead. But the client certificates it names were issued by the old CA and no longer verify anyway, so dropping the list is correct.

Whether revoked.txt in the CA directory should also be cleared on CA replacement still needs a look. Otherwise a later revocation might re-list old serials under the new CA. That is harmless but noisy.

The end-to-end test should pin down the whole path. A client delivers over TLS. It is revoked by its label, and crl.zx.orvane.pem then exists in common/keys. The running receiver refuses the next send, and its log names the serial and label. A second client is revoked by a lowercased "serial=..." string, twice, with exit code 0 both times. An unknown label gives 65. --list_exports shows both entries as revoked.